Building the Modbus TCP framing helper with optimisation on makes the compiler report a copy past the end of the buffer. The reason is how the seven-byte MBAP header is grown by the PDU. The frame bytes must stay exactly as they are now, and the build should be free of that warning.

Right now Mbap brace-initialises a Bytes with the seven header bytes and then inserts the PDU at its end. Those seven bytes are the transaction id (high byte, then low), two zero bytes for the protocol id, the length (PDU size plus one, high then low) and the unit. Growing a vector built from a seven-element initializer list is what trips the optimiser. After inlining, it appears to reason about a copy beyond the first allocation and flags an out-of-bounds write that cannot really happen.

I will allocate the full frame once, at 7 plus the PDU size. Then I set bytes 0, 1, 4, 5 and 6, and std::copy the PDU in at offset 7, which needs <algorithm>. Bytes 2 and 3 stay zero because construction value-initialises them, so the protocol id does not change. Calling reserve before the insert would be the smaller edit, but I doubt it reliably quiets the analysis. A short comment should say why the vector is sized up front. A test should check the exact bytes for an empty PDU and for a non-empty one, including a length whose high byte is not zero.